When a table is moved out of, the emptied source keeps the same layout stamp as the table that received its keys. A position cached for those keys could then be trusted against the source. A moved-from table should be empty under a fresh layout. Cached slot lookups should rely on the layout stamp alone.

Today Table has only its explicit constructor, so moves are compiler-generated. That copies `ci_` and `layout_` and leaves `entries_` and `index_` valid but unspecified. Both tables end up carrying the same stamp. `slot()` covers for this by also checking `cache.pos < t.size()`. That extra comparison only avoids going out of bounds; it does not tell whether the cached position still holds the key. I will write the move constructor and move assignment myself. They hand over the layout, explicitly clear the source's containers and stamp the source with `newLayout()`. Once that holds, `slot()` can trust the layout match alone. I guard self-assignment and mark both noexcept; an atomic `fetch_add` and `clear()` should not throw.

Declaring the moves suppresses the implicit copies, so I default them in the header. A copy keeps the same keys, so sharing the stamp is fine there. The header comment records the moved-from contract. The test should check four things after a move construction, and all but the read-back after a move assignment. The target keeps the stamp. It still reads back its value. The source is empty. The source's layout differs from the moved one.